The agent's per-frame tick, which serves every line on a 20 ms schedule, does not hold that cadence well. Each wake-up is re-armed from a millisecond clock, so rounding and timer slack add jitter to when frames go out. On a busy machine the exact-audio call tests become tests of system load rather than of the audio path. I want the frame cadence held steadily with no drift. After a late wake-up, a small number of missed frames should be caught up, and anything beyond that should be skipped rather than sent in a burst. The exact-audio tests should stop failing just because the test host is under load.

Today `tickHandler` runs off a libre `tmr`. It reads `tmr_jiffies()` and works out the frames due from `tickStart + ticks * tickMs`. It calls `serveLine` on every line for each due frame. Then it re-arms itself with `tmr_start` for the gap between the next due time and the current jiffies. If it wakes 5 or more frames late (`now >= due + 5 * tickMs`), it resets `tickStart` to now and starts the schedule over. The schedule is absolute in intent, but every step goes through millisecond jiffies and a one-shot timer that is re-armed by hand. Each re-arm rounds to a whole millisecond and adds the event loop's own slack, and that shows up as jitter on a stream that should be a clean 20 ms.

The cleaner fix is to let the kernel own the schedule. I'll create a `timerfd` on `CLOCK_MONOTONIC` and arm it with `TFD_TIMER_ABSTIME`. The first expiry is one `tickMs` after the current monotonic time, and `it_interval` is `tickMs` in nanoseconds. The kernel then counts expirations on a fixed grid, and nothing I do in user space can shift that grid. I'll register the fd with `fd_listen` for `FD_READ` so it fits into `re_main` like any socket, and drop `tmr tick`, `tickStart` and `ticks` from `Agent` in favour of a single `tickFd`. I could keep the `tmr` and compute delays more carefully, but that still leaves millisecond rounding and a manual re-arm on every frame, so I won't.

The new handler, `tickReady`, reads the 8-byte expiration count. If the read doesn't return exactly that size, for example a spurious wake on a non-blocking fd, it returns at once. The stop-signal handling stays as it was: the first tick after `stopSignal` sets `stopping` and hangs up every non-idle line. It then serves all lines `min(expirations, 5)` times, which catches up a short stall and simply drops the rest, instead of resetting a schedule. All of those passes share one `now` taken after the read. That matches the old loop, which also passed a single `now` to every serve. `reapStrays`, the busy scan and the `re_cancel` when stopping and idle stay the same.

There are a few edge cases. The `tv_nsec` sum for the first expiry can reach a second, so it needs a carry into `tv_sec`. `tv_nsec` in the interval must stay under a second, which holds for 20 ms. The first frame now comes one period after start rather than immediately, which is harmless. If `timerfd_create`, `timerfd_settime` or `fd_listen` fails, `runAgent` has to report it and jump to `out`, printing the errno text. Cleanup at `out` must `fd_close` before `close`, and only if `tickFd` is valid, since the early error paths reach `out` with it still at -1.

New includes are needed: `sys/timerfd.h` for the timer and `unistd.h` for `read` and `close`. Timerfd is Linux-only, so this probably ties the agent to Linux; that needs a check against the build targets.

A steadier sender does not by itself stop a loaded test host from stalling the far-end simulator or the daemon's receive side. So the exact-audio call tests should pass `--jitter` with a playout delay of 200, long enough to outlast such stalls. With that in place, the tests should show that every byte arrives in order with lost packets played as silence, and that the busy, cancel and no-codec paths still end cleanly through the tick's stop logic.